Every undo step keeps a full copy of the design's object list stream. A design with large pictures therefore uses a lot of memory after a few small edits, such as arrow-key nudges. Each step should keep only what changed, with no picture stored twice, and undo and redo must behave exactly as they do now.

Today currentDesignState builds a TDesignState from m_panel->DesignSnapshot(), which is one QByteArray holding the whole stream. Every recorded change therefore duplicates every object's record, bitmaps included. Nudging a big picture a few times multiplies the memory. I would rather not stream the whole panel and then diff the bytes after the fact. Instead I hand the panel's objects as one list, gathered via ObjectCount and ObjectAt, to the history's Snapshots, which can share the unchanged pieces with the last state. TDesignState then holds pieces, not bytes. restoreDesignState gives RestoreDesign the joined stream through ObjectList(), so the restore path keeps receiving bytes.

Equality must still compare content, so that a step with no change records nothing, even when the pieces are separate copies. Tests should check that the joined stream matches what the panel would write. They should also check that undo and redo after nudges restore positions, and that resident memory grows only a little when a large noise picture is nudged many times.